The main window can only tell that a flight computer download holds the port. Other device commands, such as the configuration exchange, cannot wait on the same state, and tests have no public way to wait for a running device command to finish. Any flight computer command should mark the window busy, and that state should be queryable. Closing the window during a download should still stop it and exit once it ends.

Today the header keeps two booleans: m_downloading, and m_closeAfterDownload, which closeEvent sets once the user chooses to stop the transfer and exit. The click handler for the download returns early while m_downloading is set. The state belongs to the download alone, although the port is shared by every device command. The flag pair also allows a combination that makes no sense, close-after-download with nothing downloading. I am replacing both with one three-value state: Idle, Busy, or ExitWhenDone. closeEvent then tests for not Idle and moves to ExitWhenDone, and a public const deviceBusy() reports any state other than Idle.

Because commands now run on a worker, the test fixture can poll deviceBusy() with QTest::qWaitFor after each trigger. setDeviceCommands leaves the header and gets a body in the source, probably to hook up the commands' busy notification. A private deviceBusyChanged(bool) handler sets the state and updates the menu entries, but it should keep ExitWhenDone until the command ends and then close the window. Tests should check that a download still reports its outcome, that a second trigger while busy does nothing, and that a stop-and-exit closes only once the transfer has ended.